The options dialog can silently lose parts of the ini file. The gateway's reader ends lines only at line feeds, so anything after a bare carriage return is swallowed into the line before it, and OK then writes a file without it. Also, when the file cannot be read at all, the operator gets no reason, and OK may still write out a stale copy. Both cases should block OK and tell the operator why.

Today LoadEditableIni calls Load on the file and, if no section came out, checks the file size with std::filesystem to tell an empty file from one that read as nothing. On kIniCannotOpen it returns without saying why, and the dialog keeps the earlier readProblem_. That means OK can save a copy left over from an earlier showing, cancelled edits included. A carriage return followed by anything but a line feed is never noticed, because the reader folds what comes after it into the previous line, a comment say, and the rewrite then drops it. I will read the bytes once, hand them to the parser through LoadBytes, and scan those same bytes for a '\r' that is not the start of "\r\n". The empty-file check can use those bytes as well, so the separate size call goes away.

On a failed read I need a readable reason. So I add a std::string& error_text output parameter that names the file and gives the system's reason, and a new kIniLoneCarriageReturn result. Every caller has to pass the new argument, and ReadProblem needs a message for both cases. If no section was read at all, kIniNothingRead still wins, because it is checked before the carriage-return test. Tests should cover a lone return at the end of a comment line, as the last byte of the file, inside a section name and inside a key. They should also check that clean CRLF endings give kIniOk.